The diagram classes each carry their own copy of the "__DEFAULT" placeholder string, and the throw (L02) and pressure-drop (DP) diagrams each repeat the same block that sets up their value axes: header text, fonts copied from the air-flow axes, and a left-side logarithmic Y grid. Only the range differs between them. I want one shared definition of the placeholder and one shared way to set up value axes. That way the diagrams cannot drift apart, and a new diagram does not have to copy the boilerplate again.

Today the L02 constructor sets l02_main_axis.header_text to kDefault and copies header_font and grid_font from main_axis and minor_axis. It then builds both grids through a local throwGrid helper. That helper makes a GRID_AXIS_Y, GRID_POSITION_LEFT, GRID_SCALE_LOG grid running 0 to 100, aligned TA_RIGHT with shift 100 for the main axis and TA_TOP|TA_CENTER with shift 0 for the minor axis. The DP diagram does exactly the same thing with pressureGrid over 5 to 1000. The common base class already owns main_axis and minor_axis, along with a flowGrid helper. So I'll add a valueGrid helper next to flowGrid, plus a base method InitValueAxes(main, minor, minVal, maxVal) that performs those six assignments. Each derived constructor then reduces to one call with its own range.

It has to run after the base constructor has filled main_axis and minor_axis fonts. That holds because it is called from the derived constructor body.

The placeholder string moves to a shared DIAGRAM_DEFAULT, defined somewhere both sides can see. Every comparison switches over to it: the caption fallback to Ylabel() in DrawL02AxisHeaderText, DP's lp/lw/sound-step headers, AddGridWithDefaults, and DrawHeaderText. The "__L02M" special case stays as it is.

A test should pin down that the L02 axes still come out as 0–100 with the same alignments and shifts. It should also check that a "__DEFAULT" header still renders the Ylabel() caption, so any value persisted under the old literal keeps working.